A built start list copies every setting it was made from (title, details, first start, interval, gap minimums and units, breaks) into its own loose fields. Each new setting has to be added to the settings and mirrored by hand in the list. I want the list to carry the settings themselves, already brought into their ranges, so nothing can drift out of step.

Today TStartList repeats, one field at a time, what TStartListSettings already holds: Title, Details, FirstStart, Interval, both gap minimums, both gap units, both gap start counts and Breaks. Everything that reads a built list reads those copies. That includes BreakStart, which adds list.Interval, as well as the PDF and HTML writers and the day-class list. I would rather have the list hold a single TStartListSettings member, Settings. It keeps the same promise: every value within its range, and Breaks being the ones applied, one per line and merged. I prefer this to keeping the copies and adding a conversion function. A conversion would still let the two shapes drift apart. It also helps GapRule, which can then take the settings directly for either role. The header probably needs gap_rule.h for that.

Rows, LastStart, RidersBelow, HorsesBelow and WholeMinutes are results of the build, not settings, so they stay on the list. The builder, the writers and BreakStart all have to read through Settings instead. The tests must follow as well, including the day-class tests that compare a one-class day with today's list on title, details and breaks, and the gaps test whose details read "Piste 2 · Hauteur 1 m". Clamping and break merging should behave exactly as before. The existing range and break tests, now reading list.Settings, are what pin that down.